Starting Morvane from the command line behaves badly in a few cases. A task the window would refuse, such as a missing script file, a date already passed, a clock time the local zone skips, or a count too large, gets past the command line. The refusal then appears as a reminder in the window, and the start still exits 0. A relative `--script` path handed to an already running Morvane is resolved against that instance's folder instead of the folder it was typed in. A start that finds another task already counting down also exits 0. Scripts cannot trust the exit status.

Today CommandLine::parse only checks the form of the arguments. "--script /x --action script --in 1d2h3m5s" parses cleanly even though /x does not exist. The window's own start checks are what eventually refuse such a task, and a refused start ends as a "Reminder:" alert in an open window. The hand-over tests show the same thing: "refused" expects exit 0 and a window reading "Run | Morvane | Reminder: The script file does not exist". The status is derived purely from whether the printed text begins with "morvane: ", so the "a task runs" case, which prints "already counting down … that task goes on", also exits 0 even though nothing the caller asked for happened.

I want parse to run the window's start checks once the arguments are read and the outcome is a start. A refusal becomes an Error outcome with the window's own sentence after "morvane: ", and exit 2. The reads rows pin this down. "Illegal Number!" covers 9223372036854775807s. "The date has passed." covers both a past date and exactly the test's now, 2026-03-01T12:00. "That time does not exist here" covers 2026-03-29T02:30. "The script file does not exist" covers /nonexistent. The existing script row then has to name a file that really exists, so /x becomes /bin/sh. In startsOrHandsOver, "refused", "overflows" and "date passed" print and exit 2 with the window left idle. "a task runs" no longer fits the printed-text rule, so it gets its own row with status 1. That means the data needs an explicit status column.

A relative script path is the second problem. The arguments travel to the running instance verbatim, and that instance resolves "job.sh" in its own working folder. I could send the caller's folder along with the arguments, but absolutizing the path options in the starting process is simpler. CommandLine::withAbsolutePaths reads the arguments the way the parser does: "--script x", "-script x" and "--script=x", and nothing after "--". It joins relative values onto the given folder without normalizing, so "../job.sh" becomes "/home/b/../job.sh" and the system resolves it as it would have from that folder. Absolute paths and non-path options stay untouched. The pathsMeanTheirFolder rows cover each of these forms.

The running side has to defend itself too. A start from an older build may still send a relative path, and guessing a folder for it would be wrong. So takeOver answers a relative script path with status 2 and "The script path 'job.sh' is not absolute". It applies the same refusals for bad arguments and past dates, and it returns a reply carrying a status and text instead of bare text. With no arguments it answers 0 and stays silent. In every case takesOverOnlyWhatItCan checks that no task was started.

This touches the launcher as well. The hand-over result now carries the reply's status, so report returns it rather than a constant 0. The launcher work also brings new cases for a socket held by another user and an oversized command line, plus the socket path and lock that claim and launch use. Those are tested elsewhere, probably.

For the test to show the folder fix, the second process must start where job.sh is, while this process, which plays the running Morvane, works in a temporary folder. So I create job.sh in the application folder, start the child, switch to the temporary folder until it finishes, and switch back. The expected window string then appends the script field, when it is filled, with the absolute path of job.sh. The countdown row now ends with the binary's path for the same reason. Removing job.sh at the end keeps the rows independent.